Numbers from the window, such as thresholds and rotations, are kept in single precision. Converting a double that lies beyond the single-precision range into a float is undefined behaviour. Such out-of-range values should instead become an infinity with the same sign, so that results are predictable.

This numeric helper header already holds small conversions such as toByte. toByte rounds half to even and returns nullopt outside 0 to 255. Nothing here handles narrowing a double to float, so I expect callers use a bare static_cast<float>. For a finite value outside float's range that cast is undefined. The window keeps thresholds and rotations in single precision, so a huge typed value must not reach that cast. I am adding toSingle. It compares against numeric_limits<float>::max(), taken as a double, and returns +infinity above it and -infinity below its negative. Everything else goes through the normal cast, which rounds. This needs the limits header.

I am saturating to infinity instead of clamping to max or returning an optional. Infinity matches what IEEE overflow would naturally give and keeps the sign. A NaN input fails both comparisons and passes through the cast unchanged. Values just above max that would round down to max still become infinity, and that is acceptable.

Tests should cover ±max, values beyond it such as ±1e39, ordinary values, and NaN. Call sites that narrow to float probably still need a look so they use this helper.